Two planning paths, one for packing files from disk and one for repacking an existing zip, each keep their own copy of the per-entry bookkeeping: entry count, total and largest size (with its name), whether everything is empty, and the worst-case output size. The copies can drift apart, so the limit checks could judge the same content differently. I want one shared piece of per-entry accounting that both paths use, with the resulting totals unchanged.

Today PlanInputs and PlanZip each fill a PackTotals by hand. Both set Entries from the container size before the loop. Inside the loop both update LargestSize and LargestName with a `>=` comparison, so on a tie the later entry wins. Both add to TotalSize and fold AllEmpty with `size == 0`. Both add local header length, payload and central header length to OutputBound. They differ only in which numbers they feed in. The input path uses entry.Size as both the uncompressed size and the payload, because a stored entry is never larger than its file. The zip path uses UncompressedSize for the totals and CompressedSize for the bound.

I plan a helper, CountEntry, that takes the totals, the ZipRecord, the uncompressed size, the stored size and the name. It does all of the updates above, including counting the entry. The count then moves into the helper and the up-front assignment of Entries goes away in both planners, so each entry is counted exactly once. The starting value of OutputBound stays with each caller, because the zip path also adds the archive comment. The helper has to keep the `>=` tie rule so LargestName matches what users see today. I pass sizes in as plain values rather than having the helper read from an InputEntry or ImportEntry, since those two types differ and the record alone does not hold the input size.

A test should check that for a fixed set of files and a fixed archive, Entries, TotalSize, LargestSize, LargestName (including a tie), AllEmpty for all-empty and mixed inputs, and OutputBound are the same as before. That keeps the messages from LimitProblem unchanged.